Pressing Tab in the plugin editor currently wanders through controls that never show keyboard focus, and it can leave the window altogether. Tab should stop only on things that visibly show focus. Inside the window it should stay inside, and from outside the window should count as a single stop.

Right now the editor uses JUCE's default keyboard focus traversal. That default probably walks every focusable child, including sliders and selectors that draw no focus indication, so the user loses track of where keys will go. The tracker grid is the one component that visibly takes focus, and the editor already routes stray key presses to it with trackerGrid.grabKeyboardFocus(). The plan is to override createKeyboardFocusTraverser in the editor and have it return a small traverser, FocusOrder, built from an explicit list of components. For now that list holds only &trackerGrid. A default traverser with setWantsKeyboardFocus(false) sprinkled over many children would also work, but it is fragile: each new control would have to remember to opt out.

In the constructor I also mark the editor as a keyboardFocusContainer. Tab then cycles within it, and the host treats it as one stop. The FocusOrder header needs including, and its behaviour with one entry (next and previous return the same grid) is worth a test. While in the editor I'm widening messageLine and noting that a click dismisses it.